Exporting a table's large objects to files needs as much memory as the largest value, because each row's value is read whole into memory before its file is written. Tables holding very large blobs can exhaust memory or crawl. Every export also runs a separate counting pass over the rows first, which doubles the work on big tables even when no progress display is shown. Large blob values in a plain table export should reach disk in bounded memory, with the same files as today. The upfront count should be optional, with the total reported as unknown when it is skipped.

Today OpenQuery prepares the statement from the session's BuildQuery, finds the lob, name, extension and sub-folder columns, opens it, and checks the lob column's kind. Next then reads the whole row, including the large object, into the reused MemoryStream and moves the forward-only cursor. ConvertOneRecord writes the file from those bytes through WriteLobFile, which takes a string_view. So the peak memory is the largest value in the table, and SQLite holds its own copy of the value as well, because selecting a column loads the whole value with the row. GetTotalCount always counts the rows through the dictionary, which is a second full pass.

The fix is to avoid selecting large blobs at all. When the export comes from a table (the session's Query is empty), I rewrite the built statement. Its first column becomes the rowid when the value is a blob longer than GetExportStreamThreshold(), and NULL otherwise. Its lob column becomes NULL in that case and the value itself otherwise. typeof() and length() do not load the value, so small blobs, text and NULLs keep the existing path. For a streamed row I open an sqlite3_blob on the table by that rowid and copy it in pieces through a reused buffer. WriteLobFile and both writers (unnamed and named temp file) take a small content struct that holds either bytes or a blob handle. WriteContent does the copying, and a failed blob read is reported as its own error, so the row fails alone with its serial.

I could stream every export, but a free query has no rowid to reopen and must run as it stands. A table without a rowid, a text column (where an sqlite3_blob would hand back raw encoded bytes), and a column with no declared type are all excluded too. Without a declared type, only the first row can tell the column's kind, so the existing post-open check has to stay for it. I also rewrite only when the built SQL begins with "select " and the quoted lob name, since I splice onto the rest of that text. Anything else falls back to the old behaviour rather than guessing at the statement's shape. Column lookup moves into FindFields so it can be redone after the rewrite, with StreamRowIdRef at 0.

The blob handle reads from the table while the query is open. So the cursor should stay on the current row until its file has been written. Next then only reads the name, extension and folder values and notes RowPending, and HasNext moves the cursor afterwards. Prepare resets RowPending. Counting becomes a setting that defaults to on, so current callers see no change. When it is off, the total is unknown.

Writing goes through a virtual WriteFilePiece with WriteAll's contract (false with errno set), and IsStreamingRow reports the mode. That gives a test double a place to fail a write in the middle of a file or to check which path a row took. The import side probably needs the matching treatment for large files going into the database, but that is separate from this class.

Tests should pin down that a blob above the threshold produces a file byte-identical to the whole-value path, and that values at or below it, NULLs and text still go the old way. A free query, a WITHOUT ROWID table and an undeclared column should never stream. A piece write failing partway should leave no half-written target and fail only that row. A blob that cannot be opened or read should surface as a row error. With counting turned off the total should be unknown, and rows should still be numbered from 1 in query order.